Format Source Code needs tighter coverage on projects built elsewhere. When a project holds two files with the same name in two folders, formatting must rewrite both and change only blanks. Afterwards the reloaded tree must still list both files, each with its own sections, and every node must stay marked. When a project names files that no file system accepts, the tree ends up empty. Marking all and choosing Format Source Code must then say once that there is nothing to format, with no internal-error report and no change to files on disk.

Right now this fixture has its own protected helper for formatting the marked files. It queues a Yes for the overwrite question and waits for the next modal, which it casts to frmSource. It turns off the back-up checkbox, clicks OK, and checks that the click happened. The test that reads two same-named files calls dialogs->Shown.clear() first and then uses this helper. That is the only reason the file includes frmSource.h. Other test files probably need the same steps. A copy in each fixture would drift, so I want one version in the shared print test support, with a parameter that makes the back-up choice explicit. Here I pass false, which keeps the behaviour this test has now. With the local copy gone, the frmSource.h include can go too.

I still need to check whether the shared helper clears the shown messages itself. If it does, the explicit clear before the call is redundant and I can drop it. Any_Error_Report scans those messages, so a stale report from loading the project would fail the check for the wrong reason. That has to be right before I remove the clear.

The same-named-files test only checks the file contents after formatting. It does not check the state the form is left in. Formatting reloads the project, and that is the step most likely to merge the two mPublic.bas entries or drop marks. So I will pin the whole node list after the reload: P.vbp, then mPublic.bas with Declarations, Home_Alpha and Home_Beta, then the second mPublic.bas with Declarations and Away_Gamma. I will also check that every node from 1 to tree.Count() is still marked. The existing checks on folder contents stay after these, so no stray back-up or temporary file goes unnoticed.

The test for names no file system takes stops once the tree is empty. The edge case there is a command run against an empty tree. Mark All should do nothing harmless, and Format Source Code should not reach the dialog at all. I clear the shown messages before the toolbar click and assert there is no error report. When that fails, it should print the first message so the cause is visible. I then count exactly one "there is nothing to format" message.

After that, the existing checks confirm the folder listing and a.bas are unchanged, before the form unloads. If the form does not yet give that message on an empty tree, the form code will need a look, not just the test.